Mail attachments uploaded under the mail-attachments area need to be fetchable at their own address under /api/files/, with the same access rules as other files. Owners get the bytes back, outsiders get 403, and a name that decodes to a path outside that area is refused with 400. Upload addresses handed out for personal documents must write only the requested key, only for that key's owner, and never replace an existing document (409).

The FileUploads suite already checks that references resolve through their modules' resolvers and that outsiders get 404 there. I still need to check how the router treats a mail-attachments prefix today. Probably it has no resolver of its own, so a stored attachment cannot be read back at its own address. The fix I prefer is to give mail attachments their own resolver that goes through the same access check, not a special case in the generic file handler. The name segment has to be decoded before validation, so a ".." followed by an encoded slash gets 400 and never reaches storage. The test pins this with "..%2Fdocuments%2Fx.pdf".

For personal documents, the presigned address must be bound to exactly one key. Changing the path, even by one appended character, must make the PUT fail with 403. The handler also needs to refuse a key under another user's personal-documents prefix (403) and refuse to issue an address when the object already exists (409), so a stored document is never replaced. The test checks, through stored_objects on the data directory, that after one forged PUT and one valid PUT only the requested key exists. Both tests run on SQLite and PostgreSQL through the existing instantiation. Whether the signing helper already covers the path needs a look.